Product record validation currently reaches for process-wide singletons, TdmInventoryTools::Instance() and TLookupTools::Instance(), to look up companion details and compute prices. Screens across the app are being moved onto a per-screen context so data modules and lookup helpers come from the screen rather than from globals. This file should follow suit, so record events use the same tools as the screen they belong to and no longer depend on hidden global state.

Right now the anonymous-namespace helper inventoryTools() fetches TdmInventoryTools::Instance(). If that is null, it throws an Exception saying the inventory tools are not available. The field OnValidate handlers installed by InstallProductRecordEvents call TLookupTools::Instance() directly: the coded-list validator, GENERIC_ID and SUPPLIER. Those calls never null-check. If no lookup singleton exists, the code dereferences a null pointer instead of giving a readable error. Other modules are moving to RequireScreenContext(), which exposes Main(), Lookups(), InventoryTools() and Meta(), and this file should use the same source.

I'll include inventory/AppContext.h and forms/ScreenContext.h. inventoryTools() becomes a thin forward to RequireScreenContext().InventoryTools(). Each TLookupTools::Instance() use switches to RequireScreenContext().Lookups(), and the argument lists stay as they are. I'm keeping the inventoryTools() helper, not inlining it, so its call sites don't change. Its explicit null check goes away, which presumes RequireScreenContext() reports a missing context itself; I should confirm what it throws. I call it inside the validate lambdas each time instead of capturing it when the events are installed. That way a record outliving or preceding its screen context picks up whatever context is current when validation runs.

A test should install a screen context with stub lookups. It should then check that setting GENERIC_ID fills GENERIC with the DETAILS value, that a null GENERIC_ID leaves details empty, and that SUPPLIER validation draws on the context's lookups. It should also check that validating with no screen context raises a clean exception rather than crashing.